The head pass that picks the document's default face, size and colour does more work per text run than it needs to. For every run that has text it unpacks the run's font id and casts three one-step votes, even though long documents repeat the same few fonts across thousands of runs. I want the vote counted per distinct font instead, so a large range costs less to scan. The chosen default font must not change: each run still counts once, each tally still stops at 255, and the preset starting votes for the default font still apply.

Right now ScanRange handles each text run that has text in one place. It passes the run to fonts->Note, reads the dword at offset 4, unpacks it with UnpackFontId, and calls Vote three times, once each for faceVotes, sizeVotes and colourVotes. Vote adds one and stops at 0xFF. RangeFonts already gathers the distinct fonts of the range, so the per-run unpacking and voting repeats work the fonts list could do once for each font.

My plan is for ScanRange to only count the run against its font through fonts->CountRun. After the scan, in WriteHeadPass, a new VoteFonts walks fonts.fonts() once, unpacks each fontId, and casts all of that font's run count into each tally. Vote then needs a count argument but must keep the same ceiling. I write it as a saturating add: if count is less than 0xFF minus the current tally, it adds the count, otherwise it sets 0xFF. This works when the tally is already 0xFF, because the difference is zero and the result stays 0xFF. It also cannot overflow the uint8_t. A saturating add of positive amounts gives min(255, start + total) whatever the order, so batching the votes leaves the final tallies, and so the winner, the same as the per-run increments. The kStartVotes seeded for kDefaultFont before the scan still come first. A font with zero runs is skipped, so an entry noted for some other reason gets no votes.

Some things still need a look. RangeFonts has to carry a runs count per font, and CountRun has to do both what Note did and the counting. I also need to check whether fonts() covers runs after NoteEnd in the same way the old per-run votes did. VoteFonts runs even when ScanRange returns an error. That matches the old behaviour, where the votes cast before the failure stayed in place.

A test should check that a range with many runs in a few fonts picks the same face, size and colour as before. It should also cover a tally pushed past 255 by one big count and by several smaller ones, including a font whose run count alone is more than 255. Finally, text runs without text should cast no vote.